On the receipt, the property block (the municipality and the three description lines) silently cuts any line at the edge of its half of the frame. A long municipality name or description loses its end with no mark. The payor and owner lines beside it do better: they print whole, in a smaller size, or cut with "..." to show the loss.

Property lines should follow the same rule. A property line should also be able to continue onto the line under it when that line is empty. A reader can then see the full location, or at least see that part of it is missing.

Today the receipt prints the municipality and `p.desc1` to `p.desc3` through `PrintInHalf`. That calls `PrintInColumn` up to a blank before `kRight` and then moves to the next line. `PrintInColumn` cuts text where the column ends, and nothing marks the cut. The payor and owner lines go through `PrintNameInHalf`, which hands one room to `FitNameLine`. The city line goes through `PrintCityInHalf`, which hands `FitNameLine` two rooms (the line and the empty one under it) and keeps `stateAndZip` whole after the city. So the fitting I want already exists. The property block just doesn't use it.

Rather than keep `PrintInHalf` and add another variant, I'll widen `PrintNameInHalf`. It gets a `freeLineUnder` flag that doubles the room list, plus an `after` string that stays whole. The city line then becomes `PrintNameInHalf` with the city, `true` and `stateAndZip`, so one function does all half-width fitting. `PrintInHalf` goes away. The property block becomes a loop over the four strings, and each string still gets its own line even when empty. A line may use the line under it when it is the last one or when the next string is `Blank`. The last line qualifies because the empty line printed before the assessment follows it.

The edge case I have to check is a spill onto a blank description line. That blank line still gets its own line in the loop. I need to confirm in `PrintNameLines` and `FitNameLine` how a two-line result and the following blank line share vertical space, so that nothing overlaps or pushes the assessment down. I also want empty text to still advance exactly one line.

Elsewhere, the same treatment belongs on the bills. The school bill's `Desc1` and the municipal bill copy's `Desc1` go through `PrintFitted` today. They should use `PrintNameLine` with a `freeLineUnder` parameter. On the municipal bill that flag applies only when the tax table leaves the line under it whole (`pushed <= 0`). The `Beside`-based overload needs the same two-room logic the city overload has, so the two can share a helper.

For tests, the existing receipt test currently expects the `desc2` line to be one plain prefix. It should instead collect the texts at x 6250 that start with "W" and check the following:
- together they end in "...";
- they are a prefix of `desc2` without the mark;
- they are longer than 30 characters;
- they print at size 9;
- no texts overlap.

Kept-word cases should fill the descriptions and municipality with the widest letters. Each description line should print whole once on the receipt, the municipality three times there, and the first line three times on the bills. With a blank `desc2`, or with a single special tax on the municipal bill, the words that spill over the empty line should still be kept.